When a reminder pops up, the user can only dismiss it with OK or Cancel. There is no way to have it come back later. The user wants to snooze a reminder for a chosen number of minutes, up to a day, so that it shows again then, without its actions being run a second time.

Right now the reminder display hook in this file builds a CReminderDlg, runs DoModal over the front window, and always returns 0. So the caller never learns about any delay. The dialog is getting a Snooze button and a minutes box, and it ends with IDC_REM_SNOOZE once the minutes are valid (1 to 1440, 5 by default). This hook therefore has to pass that result on. When DoModal returns IDC_REM_SNOOZE, I return dialog.m_nSnoozeMinutes. For every other way of closing, I keep returning 0. That way OK and Cancel behave as they do today, even if the box holds an out-of-range value. I also need to include resource.h here so the ID is available.

The return value seems to be how the caller already asks for a re-show. Recording the snooze and showing the reminder again later probably happens on that side. Whether the re-show leaves out the window-closing actions needs a check there, not here. The calendar test should pin down several things. Snoozing for 3 minutes records one snooze due three minutes ahead. The reminder does not reappear one second early. It does reappear exactly at that time, with the original fire time. After that the record of snoozes is empty.